Running certkeep with -saveAppCerts exits with status 0 even when the application certificate list cannot be fetched or decoded. Scripts calling it cannot tell that nothing was confirmed. That case should exit with status 1. The daemon should keep going as before.

Today handleSaveAppCert returns nothing. When getAppCerts fails, it logs the error and removes app_cert.pem if that file exists, since the file can no longer be confirmed, and then just returns. The command runner calls it through std::visit, and runAgent then returns 0 after it no matter what. I will make handleSaveAppCert return a bool. It gives false only on the fetch or decode failure path, whether or not a stale file was removed. Saving an entry gives true. Finding no matching issuer also gives true, even when a stale file is removed, because the list was read and was simply empty of matches.

I will not make the function exit by itself, because the daemon's pass calls it too and must keep running. So each CommandRunner overload returns an exit status, and only the SaveAppCertsCommand overload maps false to 1. runAgent returns the result of the visit. The daemon call site probably discards the value, but it still needs a look. The header comment has to describe the new result. Tests should check for status 1 both without and with an existing app_cert.pem, and the existing log lines should stay as they are.